Building the leave-one-out error model always creates a full site-by-site distance matrix (around 181 MB for 4,759 sites), even when callers only need the reconstructed site values. Callers should be able to skip keeping that matrix and still get bit-identical values.

At present GenerateErrorModel always goes through analoguerun::RunFast in symmetric mode with count targets and count sites, filling ws.distanceMatrix alongside ws.siteReconValues. For large reference sets the matrix dominates memory, while many callers only read the values. I am adding a parameter that defaults to true so existing callers keep the current behaviour. When it is false, I reset ws.distanceMatrix to an empty Matrix<double> so no stale matrix from an earlier run lingers. Then I hand off to a leave-one-out runner that computes each pair once and ranks it for both its row site and its column site, without ever storing the matrix.

The ranks are ordered by 32-bit distance and then by site number, so merging partial lists in any order gives the same kmax best as RunFast's full-row ranking. That is what keeps the values bit-equal. Tests should compare the lean values against the plain path and check that the matrix is empty (rows() is -1). They should also cover reuse of a workspace that already holds an earlier matrix, and the header comment needs updating.